Several source files, including the Lyapunov plotting and report code, the cycle-following report and the built-in map lanes, do not match the project's automatic formatter. Some lines run past the configured width, some continuation lines wrap earlier than needed, and short case labels sit on one line with their return. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code already works. The problem is layout only. In `LyapunovReport`, the sign-change line breaks before `ReportNum(changes[i].first)`, even though that call fits on the first line. In `PlotLyapunov`, the guarded `c.Line(...)` call for the zero line sits on the same line as its `if` and runs past the width limit. The `o.workPerColumn` expression breaks inside the product, where a break right after the `=` would be cleaner. The other files have the same kinds of mismatch: a wrapped `FollowReport` line, an overlong `if (r.stopped)` line, a needlessly wrapped `L.ok[i] &=` line, and `BuiltinAny`'s one-line `case` labels. The formatter's settings probably put the limit near 100 columns and keep case bodies off the label line.

I will let the formatter produce the layout instead of wrapping lines by hand. The formatter is deterministic, so it stays consistent across the project. I will change only whitespace and line breaks. Every token, operator and string literal stays exactly as it is, including the `"... and"` text and the `s.bif == 5 ? 16 : 1` factor. Any other files the formatter touches should get the same treatment in the same pass.

No new test is needed, because behaviour is unchanged. What matters is that the build produces the same code and that existing tests of the report texts and the plot still pass unchanged. A format check run on these files should now report no differences. Adding that check to CI is worth a look, so the drift does not come back.